The `zelvaro-archivio verifica` command can say an archive is fine when its file has extra bytes after the last database page, or is shorter than its pages say. SQLite's integrity check reads only the pages its header counts, so it does not see trailing bytes at all. Such a file points to a bad copy or outside tampering, and the report should say so. Verifica should compare the file's length with its page count and page size. On a mismatch it should report the problem, in Italian like the rest, and give the two lengths, and it should say whether bytes trail the last page or the file is truncated.

Today `checkArchive` runs `integrityProblem(path)`, which opens its own raw `sqlite3` handle read-only, sets a busy timeout from `Archive::busyTimeout()` and collects the lines of `PRAGMA integrity_check(20)`. Next it opens the archive through `Archive::open` and runs the count and NUM_MOV queries on `archive->handle()`. That is two connections with two sets of open and failure handling. The row callbacks also reach into `sqlite3_column_text` and `sqlite3_column_bytes` by hand. Nothing compares the size of the file on disk with what the database claims to hold.

The gap comes from how SQLite works. It trusts the page count in its header and never reads past it, so bytes glued onto the end pass `integrity_check` untouched. The cheapest test uses SQLite's own numbers. I select `page_count` and `page_size` from the pragma table functions and compare their product with `QFileInfo(path).size()`. I prefer this to parsing the header bytes myself, because it reuses whatever SQLite decided the page count is. It probably also covers a file cut short, which should read as smaller than pages times page size.

Instead of opening a second raw handle, I open one `SqliteConnection` read-only with `Archive::kBusyTimeoutMs` and pass it to the integrity check, the new length check and the row queries. `eachRow` then takes the connection and hands the callback a `const SqliteStatement &`. Failures go through `db.failure(rc)`, and values come from `columnText` and `columnInt64`. That lets me rebuild `integrityProblem` on top of `eachRow` and drop its separate loop. The local `columnText` helper shrinks to trimming `statement.columnText(column)`. `Archive::open` stays, but only for the structure verdict. If the connection itself cannot open, I add its error text to the problems and return the report early.

Edge cases matter here. In WAL mode the newest pages can sit in the `-wal` file beside the archive, so the main file is legitimately shorter or stale. When that file exists I skip the comparison rather than raise a false alarm. The size is computed from the connection's `path()`, so it names the file SQLite actually opened. If the pragma query fails, its failure text becomes the problem. The message always gives the file's size, the page count, the page size and their product. It then ends with "dopo l'ultima pagina ci sono byte estranei" when the file is longer, and "il file è troncato" when it is shorter.

Other parts need to change with this. `CheckReport` needs a `length` field set to "ok" or to the problem text, and `reportLines` prints it under "Lunghezza del file rispetto alle sue pagine", after the integrity line. `SqliteConnection` must offer `open`, `failure` and `path`, and `SqliteStatement` must accept that connection and offer `columnText` and `columnInt64`. The Archive side is dropping its static busy timeout in favour of the `kBusyTimeoutMs` constant and a per-open timeout. The include here changes from `QFile` to `QFileInfo`, since `QFile::encodeName` is no longer needed.

A test should take a two-page archive with 4096-byte pages, append four bytes, and check that verifica exits with 1. Its output should contain "lungo 8196 byte, ma le sue 2 pagine da 4096 byte ne occupano 8192: dopo l'ultima pagina". A clean archive should still report "ok" for length, and an archive with a `-wal` file beside it should not be flagged.